Destructive actions in the gallery look the same as harmless ones. The "Log Out" button on the not-signed-in error, and "Delete Flight…" in a tile's context menu, show in ordinary ink. A pilot gets no visual warning before pressing them. Both should appear in the theme's destructive colour, in the button's text and in the menu item's text and icon, so the risk is clear at a glance.

Today the themed style only steps in for menu items that carry one of our icon drawings. It redraws the icon in the menu's ink and keeps a strongly coloured mark's own colour unless the item is highlighted. Nothing in it knows that an action is destructive, so a plain-text "Delete Flight…" is drawn like any other item. I want a small marker in the kit that tags an action as destructive and lets us query it with `Destructive::isMarked`. In `ThemedStyle::drawControl` I look up the action under the item's rect in the `QMenu`. When that action is marked, enabled and not highlighted, I set the text roles of the palette to `Theme::destructive` and ink any icon with `destructiveMark`. On the highlight, the highlighted text ink still wins so the item stays readable. Tagging the action, rather than baking a red into its icon, works for items that have no icon and follows theme changes while the menu is open. The "Log Out" button needs its `ButtonText` palette set to the destructive colour, probably through the same helper.

The gallery tests should pin this down. `logOut` should be checked for `ButtonText` equal to `Theme::of(view).destructive` before it is clicked. The context menu's second action, Delete, should be checked with `Destructive::isMarked` before it is triggered. That needs an include of the new header in the test.